When a start finds an old program folder, the table upgrade gives the user no sign of what is happening while it rewrites the data files, which can take a while on large tables. We want a progress window titled "Actualización de Tablas" with the label "Actualizando la estructura de las tablas...", opened before anything is written, moving from 0 to 100 without going back. The upgraded table must keep every old field first and in place, with the new fields after them in the upgrade's order. Old records must stay intact. A folder that is already current must show nothing and write nothing.

Today `Tdm::ActualizarEsquema` walks `kSteps` one field at a time and then applies the widths in `kWidths`. Each step that finds its field missing probably opens the table and rewrites it for that one field. A legacy PED.DBF lacks about fifteen fields plus the wider N_CAUSA, so it is likely copied over many times in a row. Nothing tells the user why the start stalls.

I want to gather the work first, reading only headers. For each table I collect the missing fields, in step order, together with the `setFalse` marks and the widths that are still at their old value. Then I write each table once, using `dbase::Table::restructure` and its `Restructure` of added fields, false fields and widths. The window comes from the existing `openProgress` factory and gets 0 before the first write. After each table it gets a share weighted by file size. I count a table's size as at least 1, so an empty file still moves the bar and the total is never zero. If there is nothing to plan, I return before opening a window. That gives the "nothing shown, nothing written" second start.

I could keep the step loop and just tick the bar after each step. But that keeps the repeated rewrites, and the window would still not be tied to when writing begins. I keep the old loop as a fallback instead, moved into `upgradeStepByStep`. If a combined restructure throws, the steps run one by one as before, each with its own message or ending the upgrade, and the window is closed off at 100. Tables that `damaged` flags are skipped in planning just as the steps skip them. File names are matched case-insensitively, because steps and widths may spell the same table differently.

Beyond that source file, Tdm's header probably needs the new private method declared, and `<QFileInfo>` and `<algorithm>` included where the sizes and `std::max` are used.

In this test file I record every window the start opens: title, label and each percent. On the first `setProgress` I open PED.DBF and note whether it still lacks X_OAPE. That check proves the window showed before the first write, not afterward. The first test asserts exactly one window, the Spanish title and label, and first and last steps of 0 and 100. It also asserts the steps are sorted and no dialog texts appeared. It then starts again on the upgraded folder and expects no window and a byte-identical PED.DBF. That check pins down that a current folder is only read.

The second test reads the legacy descriptors from `tableDefinition("ped")`, which is why I include the schema header. It appends a record with C_PED, N_CAUSA and an accented X_OBS, then upgrades and reads the raw header through `DbfFile`. The old names must form the prefix unchanged. The added fields must appear in exactly the step order with their types and lengths, from X_OAPE C15 through C_CARPED C1, and N_CAUSA must now be 15 wide. The record must come back by its key with its values. The four logical marks must read false, X_OAPE and C_TDEL must be null, and `checkIndex` must report nothing, since the one-pass rewrite also rebuilds the index.